When the Gibbs log cannot be written, for example because the disk is full, the run stops with status 1 and no reason. A failed flush when the chain files are written goes unnoticed. The run should stop, naming the log file and the system's error.

Today `SAVERATIOS` writes the trimmed line to `S.log` and, if the stream is bad, calls `IOS_ERR(1, "Problems writing to " + getkeys::GIB.name)`. The status is always 1 and the system's reason is lost. `write_chain_files` flushes `S.log` and never looks at the result. That flush is exactly where buffered lines hit the disk, so a full device goes unreported there. `S.log` is becoming a `platform::OutputFile`, which keeps the system error number and the file name. So I write through `stream()` and then call `printing::check_written(S.log)`. That stops the run with the real error number and text, and it matches how the dump and the listing now report failures. Building a message by hand here would drift from that shared wording.

In `write_chain_files`, the check has to come after the explicit `stream().flush()`. If the flush fails, the stream's state, and presumably the file's kept error, must already reflect it when `check_written` runs. A short log that never leaves its buffer only fails when it is closed. So `run_chains` needs `close_written`, and `open_log` needs the new `open` status. A test could point the log at `/dev/full` and expect the stop message to name the file and "No space left on device".